The advisor's interface still offers a one-line explanation of where a fruitless search ran dry, such as "No gear in stock: set the counts on the Change-gears page". That is window wording about the Change-gears page, not advisor logic. The advisor should drop that explanation and keep only its own duties, such as the additions to the stock. Its tests should cover only what the advisor still offers, so the suite keeps building.

Today the advisor header declares whereTheSearchRanDry, which takes a SolveReport, a GearStock and SolveOptions. For a run that kept no result it returns a single line naming the first stage in the report's StageCounts that let nothing through, and it returns an empty string once a result was kept. The Advisor test WhereTheSearchRanDry pins that wording case by case. It covers no index train in the feed band, too few gears for the index trains, no whole C constant when wholeOnly is set, no C constant below 10000, no feed train within 0.005 of the wanted feed, and too few gears for the feed trains. It also covers the empty stock, a run stopped in SolveStage::FeedTrains, and the empty line once results exist.

The declaration is leaving the advisor header, so this test can no longer compile and has to go with it. I could keep the function in the advisor and keep the test. But the text speaks of the window's pages, so it probably belongs beside the window's WhyNothingLine. Wherever it ends up, this file is the wrong home for the test.

Before I finish I still need to find every caller of whereTheSearchRanDry and point each at the new home, the window's "why nothing" line most likely. If the wording survives there, these same cases should be tested there, including the wholeOnly split between the two C-constant messages, the empty stock and the stopped run. The other Advisor tests stay as they are.